The test helper that launches the simulator process spells out things it already gets for free. It deletes copying by hand and sets the process output channels to what they already are. That is noise while the test support is being reworked. It should shrink to what matters and behave exactly as before.

SimProcess holds a QProcess by value as m_process. QProcess is a QObject, so its copy constructor and copy assignment are already deleted. The compiler therefore already makes SimProcess non-copyable, and the explicit deleted declarations add nothing. I drop them. The class still cannot be copied, so nothing can end up with two owners of one child process or call Stop() twice on the same process. Start() also calls setProcessChannelMode(QProcess::SeparateChannels), but SeparateChannels is QProcess's default. The first line still comes from ReadLine over standard output, with standard error kept apart.

I could have kept these as documentation, but the helper is being trimmed alongside a wider rework of the shared test header. That header now holds its own RecordingPort and a helper for unprivileged runs, so less boilerplate here helps. No caller should change. The existing simulator-backed tests still need to start the sim, read its device line and stop it cleanly, and that is the check that nothing shifted.